When the extension asks for an unlock, the wish to unlock is kept until a near reading uses it. If no such reading ever arrives, the wish never lapses, and the extension's chance to unlock stays open indefinitely. An unanswered unlock request already lapses after ten seconds. The wish should also lapse, after three minutes that no near reading used, and it should take the extension's chance with it. A stale wish should not be able to unlock the machine much later.

In on_tick, after the idle and away rules run, the only unlock-related clean-up is for pending_unlock. Once saturating_sub(now, sent_ms) reaches kPendingUnlockExpiryMs, it resets the request and clears extension_unlock_wanted. The existing test pins this at 9,999 ms (kept) and 10,000 ms (gone). The wish, which is probably already stored as unlock_wish with an at_ms time, has no matching expiry. The only thing that consumes it is a near reading, so an unused wish lives on.

I'll add a parallel check in on_tick next to the request expiry. It uses a new kUnlockWishMaxAgeMs of 180,000. When the wish is older than that, it resets unlock_wish and clears extension_unlock_wanted, because the chance exists only to serve the wish. The bound differs from the request's. I'll use strictly greater than, so the wish still stands at exactly 180,000 ms and lapses at 180,001, while the request keeps its greater-or-equal at 10,000. saturating_sub keeps a clock that reads earlier than at_ms from producing a huge age. I also need to check what the second field of UnlockWish means and whether the near-reading path already resets the wish when it uses it.

For the test, I'll fold the old request case and the new wish case into one table-driven test. Each case sets up its state and sets extension_unlock_wanted. It then advances to the last moment the state should survive and asserts that both the state and the chance remain. One more millisecond later, it asserts that both are gone. SCOPED_TRACE names the failing case. Checking that the chance survives at the boundary, not only that it is gone afterwards, pins the exact edge of each bound.